The end-to-end test helpers can only run a child to completion: stdin comes from /dev/null and the test gets the output only once the child has exited or timed out. That blocks tests that act on a process while it runs. Examples are killing a simulator with SIGKILL and starting another on the same link, ending one with SIGHUP, or feeding a script whose input is still open. Tests also need a simulator that answers at the line's real pace, and a way to tell whether a client holds a terminal exclusively.

Today RunChild forks through Spawn with stdin on /dev/null, collects stdout and stderr, and returns a RunResult after a bounded wait. SimTool starts korvid-sim, reads the pty slave path from its first output line and sends stderr to a log file. Neither lets a test wait for a marker in the output, send a signal at a chosen moment, and then learn whether the child exited or which signal ended it. The new link test needs exactly that sequence. It waits for "/dev/pts/", sends SIGKILL, checks that the link survives, starts a second simulator, sends SIGHUP, and expects exit code 0 with both files gone.

I want a small owning class rather than more options on RunChild, because the child must stay alive across several test steps. It keeps three pipes: stdin stays open until Finish closes it, and stdout and stderr are polled into an in-memory RunResult. Spawn takes an optional input descriptor and still falls back to /dev/null, so RunChild keeps its current behaviour. WaitUntil gives up early when the child has ended. It checks with WNOWAIT so that Finish can still reap the child and read its status. Finish reports exitCode -1 when a signal ended the child and records that signal separately. The class kills and reaps in its destructor and cannot be copied, since it owns a pid and descriptors.

SimTool gains a `fast` flag that defaults to true, so existing callers are unaffected. The source file still needs to pass the slow mode on to korvid-sim. PortHeldExclusively should look at the terminal through a read-only descriptor of its own, probably with an ioctl, without disturbing the client. Tests should cover the kill-9 restart, the clean SIGHUP exit, and the claim that a refused link leaves no lock file behind.